The studio's Save and Save As commands each carry their own copy of the same steps: write the project, report a failure in a message box, remember the file and refresh the title. The copies can drift apart. Both commands should share one path so that failures are reported and successes recorded the same way. The list of show on/off settings is likewise kept twice, once for reading and once for writing, and should exist only once.

Today `StudioWindow::save()` calls `project_.save()` and `saveAs()` calls `project_.saveAs(*path)`. Each wraps its call in the same try block that catches `InputError` (joining its messages) and `std::exception`, reports with `MB_ICONERROR`, and returns false. On success each calls `remember` and `updateTitle`. I want one private helper, `saveTo(path)`, that holds the try block and the success steps. `save()` passes it the current path, or falls back to `saveAs()` when there is none. `saveAs()` returns false if the dialog is cancelled and otherwise returns the helper's result. I am choosing `project_.saveAs` over `project_.save` as the single write call because it takes an explicit path. I still need to confirm that `saveAs` to the project's own path behaves like `save`, with the same dirty flag and path bookkeeping.

The helper's declaration goes in the header with a short comment. Separately, the fifteen key/flag pairs for settings are duplicated in `ReadSettings` and `WriteSettings`. I will move them to one shared table, `kShowFlags`, kept in manifest order, which needs the payload format header and `<utility>`. Tests should pin down three things: plain Save to an existing path still writes the file, remembers it and updates the title; a failing save reports the error and returns false; and cancelling Save As returns false without writing. A round trip of every flag through write and read should also keep each value.